The viewer is getting a G key that jumps to the trace's last step, where the parse accepted or gave up. Nothing in the benchmark suite shows what that jump costs on a very long trace, or how it compares with the least work any tool must do to reach a file's end. We want a measurement of G on the 10^7-line trace, set against `grep -c ''` over the same file in both processor and wall time. It should also confirm that + after G beeps, and that - from there is a cheap replay rather than a re-read.

The benchmark program already covers steps, backward steps, deep jumps and the generator traces. It drives the viewer through a `Stepper` over the inputs, such as `inputs.longTrace`. It counts the bytes read with `BytesRead` minus `ReadingOverhead`, and it counts beeps through `bench::Beeps`. None of these benchmarks runs `SearchTrace` with `SearchKind::kEnd`, the search behind the new G key. That search reaches the end by interpreting every line on the way, so on a 10^7-line trace it is the most expensive thing a user can ask for with one key.

A raw time for that means little without a floor to compare it to. I choose `grep -c ''` as the floor. It has to find the end of every line, just as G does, and it does nothing else. One detail matters here: with its output on /dev/null, grep stops at the first match. So I pipe the count into `cat >/dev/null`, run it through `std::system`, and report a failure with `perror`. The path is put between single quotes, so it has to contain none itself. That holds for the generated trace.

The grep work happens in child processes, so the benchmark's own processor clock cannot see it. I take `getrusage(RUSAGE_CHILDREN)` before and after, adding user and system time. That only counts children that have ended, which is fine because `system` waits for the shell. I also keep monotonic wall time for both sides. G and grep then each get a processor time and a wall time, plus a ratio of each. Whichever runs second finds the file warm in the page cache. To share that advantage, I alternate the order by iteration parity. With `Iterations(3)` that gives two runs one way and one the other, which is enough to spread it.

The manual iteration time is G's processor time alone, so the grep run and the checks afterwards stay out of the reported figure. Before each walk I call `Start(0)` so that every run begins at the first step. If that call fails, the benchmark stops with an error.

Correctness is checked as well as speed. The search must return `kFound`. The piece at `lTrace[sStepCursor]` must then read, and its `next` must equal `trace.bytes`, which shows G landed on the last piece and not somewhere short of it. After that, `Forward(1)` must beep exactly once, because nothing follows the last step. Then `Back(1)` must leave `sStepTop` unchanged and bring the cursor back to `sStepBottom`. That makes - a replay of the step history, not a new walk. I time that backward step and count the bytes it reads net of the overhead. Its time and bytes are reported as `back_us` and `back_read_B`, so any regression that makes it re-read the trace shows up as a number.

Beyond the new function, I need `<sys/resource.h>` for `getrusage` and `<cstdlib>` for `std::system`. The header comment's list of benchmarks gains a line for the end benchmark. I register "end" before the generator traces are written, with manual time in milliseconds. The counters to watch are `ratio` and `wall_ratio`, which show how far G is from grep's floor. The skip messages are the correctness guard: a jump that lands short, a + that does not beep, or a - that records a step.